A story script line that runs to millions of characters makes the game hang once that text reaches the screen. The wanted behaviour is that play carries on and the text row simply shows the start of the line that fits, in the text's usual colour. The following lines should play normally. A long or broken script should never freeze the window.

Right now a label's whole caption goes into its text layout when the text is stale. With a line of millions of characters, wrapping and laying out every glyph stalls painting, even though only a small part could ever be visible. The fix I prefer is in the widget: cut the caption before layout to at most rows times columns of the inner box. No glyph is narrower than a pixel, and no line is shorter than the line spacing. Lines wrap the same way up to the cut, so what shows does not change. Trimming the text only after layout would still pay the full cost.

The test needs a script with a picture line, a 5,000,000-character line of 'W', a second line in Japanese, then a pause command. I play to the pause. I expect the stored caption of Lbl[19] to hold 4096 characters; I still need to check where that cap is applied. Then I count ink pixels with red below 160 and green below 100 inside that row's rectangle in a screenshot and require more than the row's width, so the line is actually drawn and not blank. Saving the shot when RUMENA_SHOTS is set helps inspection and needs cstdlib for getenv.